Both AuxFile::read and AuxFile::release start a chain the same way. Each reads the header, works out how many blocks are usable, rejects a first block number outside the file, and reads that block. The two copies are written out separately, so they can drift apart. A later fix to the bounds check or to the handling of a short read could land in one path and not the other. I want this opening step to exist once, so that reading and releasing a chain always agree on what counts as a valid first block, with no change in behaviour.

Right now, read() and release() each call readHeader, compute usableBlocks(h), and return kErrAuxAccess when first < 1 or first >= blocks. Each then reads kAuxBlockSize bytes at blockOffset(first) into a local buffer and treats a short read as kErrAuxAccess. The code is the same in both, apart from two details. read() returns early with kOk when first is 0, before any of this. release() does the check under its HeaderLock. Both later use the block count: read() uses it to check the stored length against blocks - 1, and release() uses it while walking the chain.

I plan a private helper, readFirstBlock. It fills the caller's header, the usable block count, and a caller-owned buffer of kAuxBlockSize bytes, and it returns kOk, kErrAuxAccess, or whatever readHeader reports. The header and the count go back through out-parameters because both callers still need them. The buffer stays on the caller's stack because each caller goes on to parse the length at offset 4 and the chain links itself. I considered a small struct return, but that copies the block, and it would mean a larger change to two functions that are already written around locals. The helper takes no lock. release() keeps taking HeaderLock before calling it, and read() keeps its first == 0 shortcut ahead of the call. The ordering and the error codes therefore stay exactly as they are. The header declaration also needs the new private method and a short comment on its contract.

Tests should pin down the bounds. first == 0 gives an empty string from read(). A negative first, and first equal to the usable block count, give kErrAuxAccess from both read() and release(). A file truncated so that usableBlocks is smaller than header.blockCount rejects blocks past the real end. An error from readHeader is passed through unchanged.